When a project brings a composite whose layers differ from the composite of the same name in the library shipped with the program, the warning should say what the shipped library held in readable layer names. At the moment it quotes the stored Layers value as it is. The project's own layers should read the same way when checked. The shipped composite and the library files must stay exactly as shipped on every opening, including repeat openings in the same run.

Today the shipped-composite test builds its expected warning by appending the raw `shippedLayers` text after "la bibliothèque tenait : ". It also checks the project's composite by comparing `ValueText("Layers")` directly with "Béton armé 30 cm". Both assume the stored Layers value is the wording the user reads. If the stored form is not that wording, which seems probable, the message should show words, not storage. The test then has to pass through the same translation the warning uses. I route both through `LibraryLayersWords` from uImportMarks.h, with a small `layersWords` lambda that looks up the composite in `library`. I choose this over hardcoding the words a second time, so the test stays tied to what the module actually tells the user.

Some checks keep comparing raw values. The check that `shipped` still holds `shippedLayers` after `CloseProject`, and the check that `LibraryFiles()` equals the starting files, are about nothing being rewritten, so raw comparison is what they should keep. Both openings must still yield identical warnings. In the marks test, confirmed composites that read whole now go into the user's composite file. So each case has to restore the starting library bytes first, or one case's write would leak into the next. That test should pin down that only the user's composite file changes and the shipped files stay byte-equal.